Printing a report cannot be cancelled partway through. Once a print run starts, every page goes to the sink even if the user has asked to stop. A long report should end after the page that is currently being printed when the user cancels.

Right now RunReport in Print mode hands each finished page to the sink, clears the canvas with Cls, and moves on. Nothing lets the caller interrupt that, so a cancel in the print dialog has no effect until the whole report has been composed and sunk. The caller already owns the sink, so the natural fix is a matching optional callback: a `stop` std::function<bool()> that RunReport asks after each page is handed over and cleared. When it returns true I set `limit` to 0 so the existing loop bound ends the run, and I don't need a second exit path. The callback defaults to empty, so existing callers compile unchanged and behave as before. An empty or false-returning `stop` must mean no change. Preview never calls it.

I still need to check that setting `limit` to 0 really ends the run in every loop that reads it. I also need to decide what ReportRunResult reports after a cancel. The header comment should say when `stop` is asked. A test should pin three things: a `stop` that returns true after the first page leaves the sink with exactly one page; a `stop` that never fires sinks every page; and Preview never invokes `stop`.